The socket code turns IPv4 addresses into dotted text with its own private helper. That helper sits inside this one source file, so other parts of the networking code cannot reuse it and may end up writing their own copies. I want the conversion shared and in one place. AcceptSession and LocalAddress must produce the same strings they do today.

Right now an anonymous-namespace function, Dotted, calls inet_ntop with AF_INET into an INET_ADDRSTRLEN buffer and returns an empty string if the call fails. AcceptSession uses it to fill Address from peer.sin_addr, and LocalAddress uses it on local.sin_addr after platform::LocalName succeeds. Because the helper is local to this translation unit, nothing else can call it. I'll move the conversion into a shared netsock header, name it DottedQuad, and switch both call sites over. Then this file only calls into the shared code.

The shared version needs exactly the same behaviour as Dotted, including returning an empty string on failure. LocalAddress already returns {} when LocalName fails, and callers probably treat an empty result as "unknown". I also want to leave <arpa/inet.h>-style includes alone unless nothing else in this file needs them, and I still have to look at that. Any other file that hand-rolls the same inet_ntop pattern is worth checking and switching over too. A unit test for DottedQuad should pin down loopback as "127.0.0.1", 0.0.0.0, and 255.255.255.255, all built in network byte order.